Several window tests each define their own private helpers for finding a named control and clicking it. The copies have drifted: some click a check box on its box, others click the widget centre. I want one shared set of test helpers that every window test uses, so lookups and clicks behave the same everywhere.

Right now this test file has its own `control<W>` template in an anonymous namespace. It calls `findChild` by object name and stops with `qFatal` if nothing is found. It also has a `click` that aims at a point 8 pixels from the left edge, at half height, when the widget is a `TsuiCheckBox`, and at `rect().center()` otherwise. The same `control` template is copied into the other window tests. Some of them carry a simpler `click` that just calls `QTest::mouseClick` with no position, which probably means the centre. That drift is the problem: a check box clicked at its centre may miss its box in some tests.

I'll move both helpers into a shared test-support header in the `vt::testing` namespace. Each test then includes it and pulls the names in with using-declarations, so call sites don't change. The shared `click` should keep the check-box-aware version, because it is the stricter of the two. Tests that used the plain click on check boxes need a second look. The progress window and home tests only need `control`. The existing tests themselves pin the behaviour down.